The LINE and WhatsApp conversation models each carry their own copy of the same role table, the same per-role defaults and the same image URL prefix logic. The copies already drift: the "present" flag and its role are spelled differently in each. Every fix has to be made twice. I want the shared parts defined once in the common chat model, so that each view adds only its own extra roles. QML must still see the same role names and defaults as today. The pane's document also needs a way to get the LINE message summary for a message record.

Right now LineChatInfoModel redeclares every role, from MessageTypeRole up to IsMediaCaptionRole, in its own enum. It builds a full roleTable by hand, overrides roleDefault with a chain of name comparisons, and overrides imageUrlPrefix just to format "image://%1/" with its ProviderName. WaChatInfoModel does the same with almost the same lines. The only real differences are the presence flag ("isExits" in LINE, "isExist" in WhatsApp) and each view's extra roles. LINE adds callType, isGroupMessage and sourceRowId. WhatsApp adds isGif, sourceRowId, sendstatusImg and callType. The duplication is the whole problem.

I'm moving the common part into ChatInfoModel. A static sharedRoles(present) returns the fifteen common roles and takes the presence flag's name as a parameter under a single IsPresentRole. The LINE enum keeps IsExitsRole as an alias of IsPresentRole and starts CallTypeRole at the base's FirstAppRole. roleTable becomes sharedRoles("isExits") plus the three LINE roles. The constructor passes ProviderName to the base, which builds the image prefix once. roleDefault becomes a single base function. I considered a virtual per-model default hook, but both copies return the same values, so one shared function is simpler. It treats any name starting with "is" as a false flag, which holds because every flag in both tables is named that way and no other role is. The base also takes its paging from a ChatPaneModel base in the same change, so the WhatsApp file and the header change with it.

Edge cases. Integer role values for CallTypeRole and the roles after it may shift, because they now count from FirstAppRole rather than from the old sequence. QML binds by name, but I still need to check that no C++ caller stores or compares raw role numbers. sendstatusImg must keep its string default, and it does, since it doesn't start with "is". I'm also adding an invokable lineMessageSummaryRegExp that ignores its QRegExp and returns lineMessageSummary only when the QVariant holds a LineInfo, or an empty string otherwise. The header then needs QRegExp, and WhatsApp gets the matching waMessageSummaryRegExp.

A test should check that each model's roleNames matches the old name set exactly, including "isExits" and "isExist". It should check that roleDefault returns the old value for every name: 0, 1, "00:00", -1, false, or an empty string. It should also check that image paths still start with "image://" plus the provider name, and that the summary call returns an empty string for a variant that isn't a message.